Keyboard shortcuts are decided in several scattered places: the main window's own key mapping, Enter in the filter box, Enter on a file row, F2 in the folder tree and F1 for help in other windows. Each place has its own ad-hoc check. Ctrl+F2 and similar combinations still start a rename in the folder tree. All of these should follow one key table so the behaviour is consistent and easy to audit.

Today the main window's key mapping lives in its own enum and function beside the start-folder and view-mode helpers. `MainFormKeyAction` maps Alt+F4, keypad * + - and F4 alone or with Ctrl or Shift to a `TMainKeyAction`. Elsewhere, the filter box and the file list compare the key against Return/Enter by hand. The F1 help filter checks for F1 with no modifiers other than keypad. The folder tree relies on `EditKeyPressed`, which also lets modified F2 presses start an edit.

I am moving all of this into a single `WindowKeyAction` that takes a `TKeyPlace` (FileList, FilterBox, FolderTree, OtherWindows) and returns a `TWindowKeyAction`. Callers then ask "what does this key mean here" instead of testing keys themselves. The folder tree switches to `NoEditTriggers` and starts the edit itself when the table says `RenameInPlace`. The main window's switch needs a `default` branch because the enum now also holds list and box actions. The main-form filter and its callers take the renamed type.

The tests keep pinning the main-form mapping, including keypad + in a line edit selecting all rather than typing. They only switch to the new type name.